Preparing a user's data folder has three problems. First, copying the starting content uses a plain file copy, so a crash or a full disc can leave a half-written file behind. Second, a program run from its build tree can pick up an older installed data directory in place of the source's current data. Third, a fresh data folder lacks the fixed set of application sub-folders (photos, contacts, music, diary and so on) unless the shipped content happens to contain them. In that case, placeholder files that exist only to keep empty directories in the source tree get copied into the user's folder.

Right now `copyFile` in the data folder code calls `QFile::copy` and then sets the permissions to owner read and write, because files shipped in the install tree may be read-only. That is not atomic. If the copy is interrupted, the user ends up with a partial file. On the next `prepare` that file already exists, so it never gets repaired. We already have `saveFileAtomically` for saves: it writes a temporary file and renames it over the target, and it accepts a `permissions` argument. So I will read the source with `readFileBytes` and pass the bytes to `saveFileAtomically` with `ReadOwner | WriteOwner`. That way the file is either complete or absent, and it stays writable for the user. I need to include the file_text header for this. Whole-file reads are fine here because starting content is small. The error messages change too: they now come from those helpers and still name the path.

`startingContentDir` looks first for a data directory beside the program. After that it currently prefers `NORVANE_INSTALL_DATA_DIR` and only falls back to `NORVANE_SOURCE_DATA_DIR`. On a developer machine with an old install, a build-tree binary therefore seeds from stale data. I will reverse the order: use the source dir if it exists, otherwise the install dir. An installed program that has moved still finds its configured prefix. On a machine without the source tree the source path simply won't exist, so the install dir wins. There is a tradeoff: an installed binary on a machine that also has the source checkout will use the source data. I accept that and will note it in a comment.

The applications expect a fixed set of sub-folders, such as photo/photo1, Contacts, Books/Books1 and Cal_Maker/Cal1. Keeping empty directories in version control needs placeholder `.keep` files, and those should not be copied into the user's folder. I will add a static `DataFolder::subFolders()` list. In `prepare`, after the root is made, I will create each folder with `makeFolder(..., false)` so that nested paths like Card_Photos/photos are built. While iterating the starting content I will skip any entry whose file name is `.keep`. Directories that contain only a `.keep` are still created, because the iterator visits directories too and they are also covered by the list.

One edge case: the subfolders get created before the content walk. I still need to check how the `isNew` check and the `created` list treat a directory that the list already made. It will probably no longer count as created, and callers that report created items should be checked for that. `subFolders()` also needs a declaration in the header.

Tests should cover several points. A prepared empty folder contains every entry from `subFolders()`. A `.keep` in the starting content never appears in the target. A copied file from a read-only source ends up owner-writable. An existing target file is not overwritten. When the source file is unreadable, `prepare` returns a failure whose message names that path. Where it can be controlled, a test should also confirm that the source data dir is chosen over the install dir when both exist.